When a sharded service can't read one of its shards, the vector listing endpoints probably answer with an empty or truncated last page that looks like success. A failed page read should come back as an error instead. The handler tests need a fake service that can report such a failure, so this behaviour can be checked on both the versioned and the legacy listing routes.

The test FakeService in this file derives from core::VectorServiceBase. It takes a set of capabilities, and it already keeps injectable errors for checkpoint and warmup. It has no way to stand in for a service that reports a failed page read. I am giving it a checked_page_error field and an override of ListVectorsPageChecked. When the fake lacks kCheckedPage, the override defers to the base class, so fakes without that capability keep whatever the base default does. When the capability is present, the override returns the injected error if one is set, and otherwise returns the plain ListVectorsPage result. With no error set, a checked listing therefore behaves exactly like the unchecked one.

The test then pins down two cases. A healthy ids_only listing still returns the stored vector with status 200. Once the error is injected, the versioned route answers 500 with the "internal" envelope, and the legacy /vectors route answers 500 with the bare message, never an empty page. I still need to confirm that the handlers call the checked variant.